The data layer and the SQL editor get their runtime collaborators from process-wide state. A bare clsData or uctEditorSql quietly picks up whatever prompt and web-service client factory happen to be installed globally. Tests cannot tell which prompt receives a message. A test that installs a web-service double leaks it into every later test. Small tools that only need a connection still drag in the shell's globals. Each data object and editor should be handed its environment explicitly, so that callers, tools and tests each decide which prompt and which web-service factory are in effect.

Today the editor tests build `uctEditorSql` and `clsData` with no arguments. Messages and web-service access go through shared state that probably lives in the shell's globals. `tst_clsData` calls `DefinirFabricaWebServiceData` to install a double, and that replaces the factory for the whole process. Several tests create a `clsPromptRoteiro` and check it for messages, but nothing ties that prompt to the `clsData` under test. The tie is presumably made through a global hook, so the checks are only as reliable as that hook.

I want one small object, `clsAmbienteDados`, that carries the prompt and a `fabricaWebService` member. `clsData`, `clsFonteIntellisense` and `uctEditorSql` will take it by reference in their constructors, with no default constructor. I considered keeping a default constructor that falls back to a global environment. That would leave the old hidden coupling available and make silent mistakes easy, so every construction site will state its environment. The object needs two ways to be built. One takes a `clsPrompt&` the caller owns, for tests that inspect messages. The other takes a `std::unique_ptr<clsPrompt>`, where an empty pointer means no prompt at all. That suits setup code such as the `Banco` fixture and command-line tools, which only report `ErrMsg()`. `mdlGlobais` probably has to move from shell to platform so the data side stops depending on the shell.

Lifetime is the main trap. The environment is held by reference, so it must outlive whatever uses it. In the `Editor` fixture I will declare `prompt` before `ambiente` and `ambiente` before `ed`, so member initialisation runs in the right order. The test classes get a `promptPadrao` and an `amb` as members for slots that do not care about messages. Slots that do check messages build their own local environment around their own prompt. Every fixture, the standalone `main` programs and the web-service tests need the same edit. Anything else that constructs `clsData` or the editor still needs a look.

The tests should show that messages land on the prompt given to the environment and nowhere else. `FalhaAoAbrirMostraQuandoPedido` and the intellisense checks already assert on `prompt.mensagens`. They should also show that a web-service double set through `amb.fabricaWebService` is used by that `clsData` without leaking into other tests. The editor tests for styling and configuration should behave exactly as before with the injected environment.